Several diagnostic helpers read data they should not trust. Looking up export names in a module, or in a PE file mapped from disk, follows header offsets, table pointers and name strings without checking them. A truncated or malformed file can therefore send a read past the mapped bytes and crash the very code meant to report a crash. The thread dump also needs a way to capture a thread's return addresses into a fixed buffer without allocating while that thread is suspended. Finally, float-to-int16 conversion must clamp out-of-range values and map NaN to 0 instead of wrapping.

Today `NearestExportName` takes the NT headers on trust. It looks up the export data directory, converts RVAs to file offsets through the matching section when the image is a file, and then dereferences the export directory, the function, name and ordinal tables, and finally the name string, all without a length. `ListModuleExports` does the same for a loaded module, starting from `e_lfanew`, and it also uses `ordinals[i]` to index `functions` without comparing it to `NumberOfFunctions`. `MapImageFile` maps the file and returns `view + e_lfanew` after checking only the DOS signature. Nothing confirms the optional header is the 64-bit form, or that it is long enough to contain the export directory entry at all.

The root cause is that every one of these reads is relative to a base pointer with no size attached. A short file or a bogus offset turns into an access violation inside diagnostic code. I want every read to go through one small view: base plus byte count, with a `Has` check done in 64-bit arithmetic so offset plus length cannot wrap. On top of it sit a typed accessor that also caps the element count, and a string accessor that only returns a name if `memchr` finds its terminator inside the bounds. A header checker validates the DOS header, requires a non-negative `e_lfanew`, requires the NT headers to fit, and requires the section table, located from `SizeOfOptionalHeader`, to fit. A shared export-table reader replaces the two copies of the directory walk. I prefer this over wrapping the reads in structured exception handling, because SEH would only hide the fault rather than define which inputs are accepted.

The size of the view differs by caller. For a loaded module, `SizeOfImage` is the bound, but only after the headers have been checked against the first committed region, which I get from `VirtualQuery`. `NearestExportName` receives only a pointer for a file image, so its bound is whatever remains readable in the view's region. It also re-runs the header check and insists the result matches the `nt` it was given. `MapImageFile` knows the real file size from `GetFileSizeEx` and rejects an empty file. It still leaves the handles for the caller to release.

Several edge cases need care. The section-range test and the shift are computed in 64 bits, so a shifted offset that goes negative becomes huge and fails the bounds check. The optional header must be the PE32+ magic, must list the export entry in `NumberOfRvaAndSizes`, and must be long enough to hold it. In `ListModuleExports`, names without a terminator and ordinals out of range are skipped rather than ending the listing. In `NearestExportName`, an unreadable name yields an empty result.

Separately, `DumpThreads` suspends other threads, and `WalkFramePointers` inserts into `TmyList`, which allocates and could deadlock on a heap lock the suspended thread holds. I will move the loop into a template walker that takes a visitor. `WalkFramePointers` keeps its behaviour on top of it, and a new non-allocating function fills a caller-supplied array up to a capacity and returns the count. That needs the anonymous namespace to close after the walker. `ScaleFloatToInt16` currently casts a rounded double straight to `int16_t`, which wraps and can flip a sample's sign. I will saturate at 32767 and -32768 and send NaN to 0. I also need `<cstddef>` for `offsetof`.

Tests should pin down several things. Real DLLs must still list and resolve the same exports as before. Files that are truncated, have an `e_lfanew` past the end, or have an export directory or name pointing outside the file must return empty or null without faulting. The capture function must stop exactly at its capacity and agree with `WalkFramePointers`. For int16 scaling, large positive input gives 32767, large negative gives -32768, and NaN gives 0.